The overlay panel has no way to copy the current view as a capture command or to reload shaders. When a shader rebuild fails, the panel gives no sign of it, so the failure is easy to miss. I want on-panel controls for both actions, with the keyboard shortcuts named on them. A failed rebuild should stay visible in the panel, with its log, until the program builds again.

Right now layOutPanel shows the clock, the switches, the picture settings and the stage-view combo. It only reports the combo choice and the transport actions through PanelRequests. Viewing the command and reloading shaders will be reachable only through F2 and F5 in the viewer keys, which someone using the panel with the mouse may not know about. I'm keeping the panel free of side effects: it just raises two new PanelRequests flags, tellViewCommand and reloadShaders. carryOut then calls tellViewCommand on the main window, guarding against a null mainWindow, or calls shaderReloader.reloadAll(). That way the panel code never touches GLFW or the reloader directly. The button labels name F2 and F5 so the shortcuts are easier to find.

For failures, panelModelNow copies shaderReloader.failures() into a new shaderFailures vector of strings on PanelModel. When the vector is empty, the panel draws nothing: no separator and no heading. Otherwise it draws a heading in a reddish colour and prints each log with TextWrapped, since compiler logs run long. Push and pop of the text colour must stay balanced. A test should check that an empty list draws nothing, and that each button sets only its own flag.